When one edit transaction runs inside another on the same undo sink, each one takes its own snapshot, resets the change counter and may push its own undo step. This happens when a handler runs other handlers, or when a change makes pages store their fields. One user edit then becomes several undo steps, and the outer step can miss changes. Nested edits should fold into the outer one, so the whole edit undoes as a single step.

Right now the EditTransaction constructor always resets the project's modification count with GetModificationCount(true), builds a SnapshotUndoAction and saves the before snapshot. Finish then reads and resets the count again and pushes a step if something changed. When a second transaction opens while the first is still open, its reset wipes out the changes counted by the outer one. The inner transaction then pushes its own step, and the outer one may find no change at all and push nothing. The cause is that nothing tracks whether the sink already has an open edit.

I'll put a depth counter on UndoSink, private, with EditTransaction as a friend and a public IsEditing() for callers. The constructor increments it and records whether it was zero, stored as outer_. Only the outer transaction takes the snapshot, touches the counter and may push. Finish always decrements the depth, once, guarded by finished_, and an inner one returns false straight away. The alternative is to pass a flag to each handler, but that spreads through every call site. A test should nest two transactions around setters and check that exactly one step is pushed and that undo reverts both changes. It should also check that IsEditing() is false after both finish, including when Finish is left to the destructor.